The project model's port tables are named `In` and `Out`, and the target-platform field is `TargetPlatform`. These clash with the lowerCamel names used for every other member, such as `slots`, `routes` and `moduleCount`. The members should follow the project's naming convention so that code reading the model stays consistent.

Project currently exposes its per-port tables as `In` and `Out`. Tests reach into them directly, through `.link`, `.kind`, `.x` and `.y` indexed by `PortIndex`, to check both halves of a cable after `Connect`, `DeleteModule` or `DeleteSelectedModules`. This test, `DeletesTheSelectedModulesAndTheirCablesOnly`, does the same. Every neighbouring member uses lowerCamel, so I am renaming the tables to `inputs` and `outputs`. `TargetPlatform` becomes `targetPlatform` in the same sweep. This is a plain rename with no change in behaviour. I am not adding accessors, because the tests rely on direct field access, including writing stale links.

Every reference has to move at once: the Project declaration, the cable, delete and load code, the editor's port geometry, and the tests for cables, file round-trips, hostile files and the editor. The expectations stay identical, since only the names change. In this test, the a-side input link and the c-side output link must still end up as kNone after the delete, and that is what should pin the rename down.